Rebuilding a contest's summary walks the whole log by first handing back every row of the view as one in-memory vector. On very large logs that is costly in memory. The summary should be rebuilt by visiting each row in index order, with totals and the QSO count unchanged.

RebuildSummary today takes a reference to rules.rows(), a std::vector<QsoRecord>, and loops over it. It accumulates the km and points sums in 64 bits, collects changed records, and tracks the ODX serial. It then sets c.qsoCount from rows.size() and applies the changed records through updateRecords. The cursor's rows() no longer returns a plain vector; it returns a RowList. A new forEachRow visitor can stream rows, and with read-once it keeps nothing in memory. So the summary pass should stop depending on a materialized vector.

I will move the loop body into a lambda passed to forEachRow, capturing by reference. Because no container exists to take a size from, I will keep a qint32 counter and increment it per row. The ordering matters: updateRecords must still run after the visit finishes, never during it. A test should check that qsoCount and the sums match the row-by-row totals on a multi-band log.